A delivery that runs out of memory while its instruction is read goes straight back to its queue every time. One that never fits can cycle forever. Once the back-off is spent, such a delivery should go unchanged to the failure routing key, settled only when the broker confirms it.

Today, when the reader's JSON parse refuses with noMemory, InstructionReader logs a Warning and calls parent->onRequeued. Nothing ever stops that loop. I am letting the reader hand such a body to a handler, which the application supplies. Once the back-off gives up, that handler needs a way to publish the raw body to the failure key. In the publisher I add an unread method that takes the body and the Settlement. It publishes to _failureKey with timestamp 0 and counts a result, the way result() does. No attempt header is added, because the values were never read. Publishing the untouched body rather than a rebuilt JSON document is what lets someone inspect or replay it.

The body now arrives as a string_view, often a kept copy of the body after its message went. So publish itself should take a string_view instead of a const string&, which saves a copy. The header declaration and its include need the same change. With an empty failure key nothing is published, and the early return takes no hold of the settlement, which the caller still holds. The header promises this settles at once, so that still needs a check. Tests should show that the body is published byte for byte, that the delivery is settled only on confirm, and that an empty key settles without publishing.